The preferences-store benchmarks cover only 300 to 10,000 settings records. That leaves out the small files most users actually have, and it spends run time on intermediate sizes that add little. Measure at 30, 300 and 10,000 records so the typical small case is covered and the curve stays readable. The header comment should also call the first phase "open", not "load".

Right now the `counts` helper registers every benchmark at 300, 1000, 3000 and 10000 records, in milliseconds. Because every case reports items per second, linear growth shows as a flat rate. The interesting question is whether the fixed costs, such as reading, merging with the shipped defaults and the flush to disk on the write cases, dominate at the small end. A 300-record floor can't show that. The 1000 and 3000 points add run time, and most of them are write cases whose cost is mostly the flush, so they cost a lot for little. I'll replace the set with 30, 300 and 10000, which spans more than two orders of magnitude in three points. I'll keep `kMillisecond` even though the 30-record runs may report tiny values, since the rate is what gets compared.

The file header needs to match. It should say the sizes are 30, 300 and 10,000. It should also call the first phase "open" to match what the store's entry point is called, though I still need to check that wording against the API. Any results or docs elsewhere that quote the old sizes probably need updating too.